In the calibrate test, the step that ends the run picks between changing the sink volume and writing a key with a ternary whose two branches are cast to void. It only runs them for their side effects, and it reads awkwardly. It should read as ordinary control flow, with the same behaviour as before.

The test CalibrateStepsTheLevelsLiveAndPrintsTheSection ends a session in one of several ways. When end is "changed", it calls server->Pactl to set testsink's volume to 50000. Otherwise it writes end to the running program. Today this is a conditional expression whose two branches are each cast to void, so that the types agree. The result is thrown away, which means the ternary exists only for its side effects. That is hard to read, and a linter probably flags it.

I will turn it into a plain if/else with the same two calls and the same condition. No return value is used, so nothing depends on the expression form. The status check that follows stays as it is, still expecting 128 + SIGINT for "\x03", 1 for "changed" and 0 otherwise. That expectation already pins down the behaviour, so no new test is needed. I only need to confirm that every parameter case still passes.